The editor has no way to jump from a name to where it is declared. When I read a unit and want to see how a procedure, type or variable is defined, I have to find the file and search for it by hand, and then I lose my place. What I want is go-to-declaration from the Edit menu, the editor's context menu and Ctrl+click. It should offer a choice when there are several declarations and say so in the status bar when there are none. Alt+Left and Alt+Right should go back and forth between the places I jumped from, across pages. The lookup should cover the project's files, or the current file's folder when no project is open, plus library folders I can set in the options.

Today the main form has no symbol index and no record of where a jump started. Each page's editor only reports changes through OnChange, which calls MemoChange. The Edit menu ends its navigation group at GotoLineAction1. The options carry the compare program, compiler program and compiler config, but no library folders. To get declarations the form needs an index it owns, fed from the right set of files, kept current as pages are edited, plus a history of jump origins.

In the header I give the form a `TSymbolNavigator *Navigator` pointer and a `TJumpHistory JumpHistory` value. The implementation goes into its own JxNavigate.cpp, the same way the views live in JxViews.cpp, so the main form file stays readable. The public entry points are GotoDeclarationActionExecute for the caret and GotoDeclarationAt for a Ctrl+click point, plus NavigateBack/ForwardActionExecute. NavigateStatusText gives a dedicated status label, FNavigateStatus, its text: index progress, or why the last lookup failed. That is better than overloading the existing four panels. Privately, CurrentPlace captures where a jump starts and GoToPlace opens a file and either selects the name or just places the caret. ConnectNavigation is called from the constructor next to ConnectViews.

Keeping the index fresh is the subtle part. I could hook a file watcher, but the form already funnels through UpdateAll, so RefreshIndexSources runs there. It compares a key, FIndexKey, built from the project files or the active page's folder plus LibraryFolders. It only hands the index new sources when that key changes, so UpdateAll stays cheap. Unsaved edits matter too. The OnChange lambda in GraphicTab1Change captures the frame and calls PageTextEdited when change.Changed(), so the index rereads that page a moment later instead of on every keystroke. The same place sets OnCtrlClick. Library folders are stored newline-joined by TWorkspaceSettings and edited one per line in the options dialog, with blank lines dropped.

Edge cases: a name with several declarations goes through Dialogs.ChooseDeclaration, and none leaves a message rather than a silent no-op. Jumping back to a page that was closed has to reopen the file. Forward history probably drops once a new jump is made. Tests should pin down how JumpHistory orders back and forward, that the index key changes only when the project, folder or library list changes, and that a zero length in GoToPlace places the caret without a selection.